The audio debug builtins (the sync-group debug toggle and the general audio debug toggle) trigger compiler warnings when they set the debug overlay flags. We want a warning-free build without changing what these builtins do, so real warnings aren't lost in the noise.

F_AudioSyncGroupDebug and F_AudioDebug each set DebugOverlayFlags with a conditional expression. One branch is an enumerator (DEBUG_OVERLAY_AUDIO_SYNC or DEBUG_OVERLAY_AUDIO), the other is a plain int 0. Compilers warn when a conditional mixes an enumeral and a non-enumeral type, and may also warn about the implicit conversion into what is probably a uint32_t flags word. The values are correct. Only the types disagree.

I'll make both branches the same unsigned type: the enumerator wrapped as uint32_t and the zero written as 0u. Then the result type matches the flags variable and nothing is converted implicitly. Casting the whole expression would hide the mismatch rather than remove it. Changing the enum's underlying type reaches beyond this file. A pragma would silence other warnings too. Behaviour should stay identical: -1 for the group, or a real below 1, still clears the flags, and anything else sets the single bit. Existing tests should keep passing, and a build with warnings as errors should now go through.